An alert drawn on the screen by our own presenter (the X11 one) grows wider for long text and then taller, with no upper limit. On a small screen or with a very long message, the alert gets taller than the screen and its buttons end up off it, where they cannot be reached.

The keyboard is also limited. Only Return and Escape do anything. There is no way to move to another button, and the default button looks like all the others.

What is wanted:
- The alert never grows taller than the screen, and its buttons always stay visible.
- Text that does not fit can be scrolled with the wheel or the keys.
- The default button stands out.
- Tab and Shift-Tab move a visible focus among the buttons, and space presses the focused one, as users expect from a native alert.

AKLayoutAlert now starts from a width based on the text, clamped between the minimum and maximum text widths and the room available. It then lays the message and informative text out at that width. While the result is taller than the screen less two margins, it widens by half again until it reaches the room. After that it simply stops, so an alert still taller than that is returned anyway, and the buttons are placed below text the screen cannot show. On the drawing side, AlertView paints every line itself and ButtonView paints every button alike. The key handler in alertAnswer returns false for anything it does not recognise, so Tab and space are ignored.

I'll keep the widening loop as it is, but factor the line laying into a small lambda that takes an origin, a width and whether the lines scroll. If the height is still over the limit after the loop, I'll redo the layout with a scrolling area. The message should stay fixed above the area if doing so still leaves the area room for about four UI lines plus padding. Otherwise the message joins the informative text inside the area. When there is no informative text, the long message is itself what has to scroll, so it goes in the area too. The area's height takes whatever the screen leaves between its top and the buttons, with that four-line minimum, and the alert's height follows from the area.

Lines inside the area are laid out at an inner width that leaves padding and a narrow scroller strip. Their rects are kept in unscrolled area coordinates, so they need a scrolls flag on AKAlertLayout::Line. The layout also needs a textArea rect, empty when everything fits, and a textHeight. I considered a general scroll view, but the rest of this file draws plain views by hand. A small TextAreaView that offsets the lines by its own top, clamps that top to the range from 0 to the content height less its own, and draws a thumb is simpler and matches the rest. AlertView then skips the scrolling lines, and both views share one drawLine helper.

The keyboard handling stays inside alertAnswer's key handler:
- Tab moves focus forward and Shift-Tab moves it back, wrapping around with modulo arithmetic.
- Space calls press on the focused button.
- When there is an area, the arrow keys scroll by a line, Page Up and Page Down by the area's height less a line, and Home and End by a huge amount that the clamp reduces.
- The wheel scrolls three lines per notch.

The first button is the default, so it is drawn filled with an accent colour, and focus starts on it. The focus ring is two inset frames, drawn white on the default button and in the accent colour elsewhere. Escape and closing keep answering the backing-out button as before.

There are edge cases to watch. Either text may be empty, so the paragraph gap is added only when both are present. The thumb needs a minimum size, and its position must avoid dividing by zero when the content barely exceeds the area. Focus changes must trigger a redraw.

Tests should check:
- Space on a fresh alert answers the first button.
- Tab then space on Cancel/Replace answers Replace.
- Shift-Tab from the first of three buttons wraps around to the last.
- Layouts taller than the screen at their widest keep the alert and its buttons within the screen, including the cases where the message itself is huge and where the informative text is.

The tests also expect a hidden alert to take no keys, and that behaviour probably lives in the modal-running code, which I still need to look at.